When play passes to the other player in two-player games, that player's turn starts without the hurry-up timer being armed. It should be armed, as it is on other level starts, so the hurry-up pressure works the same for each player's turn.

In SwitchPlayer, the turn changes to GS_TURN_GET_READY, the incoming player's level goes live through MakeLevelLive, and the get-ready and wave state is cleared. Where the hurry-up timer should be armed there is only a LATER note. So the incoming player's timer is never reset. It probably still carries whatever the previous turn left, or it is not running at all. There is already a helper, CallResetHurryTimer, that calls the g_callResetHurryTimer hook only when it is set. I want to use that helper and not call the hook directly, so the null check stays in one place.

The helper is defined further down the file, after ClearFieldAfterRound, so SwitchPlayer cannot use it yet. I'll move it up near TwoShips rather than add a forward declaration. Its other callers should still work, and moving the definition earlier does not affect them. A test should switch players and confirm the hook fires exactly once per switch. It should also confirm that nothing crashes when no hook is registered.